While an online update is running, the history and the formula book can still be changed: a draw can be stored, a file imported, or draws or formulas deleted. The fetched data is then written over a history that changed underneath it. Such requests should be refused for as long as the update runs, with the message "正在在线更新，更新结束之前不能修改历史号码和公式". The window also has to learn when the history, the settings or the busy state change, so that it can lock the changing commands and refresh its views. Today it has to guess when to do this.

Today the workbench's history commands (storeDraw, importDraws, deleteLastDraw, deleteLastDraws, deleteDrawsAfter) run whatever state the workbench is in. They cancel the evaluation where needed and go straight to openStore(). Nothing checks whether an online update is in progress. Nothing tells anyone afterwards that the history changed, either. Settings changes are silent too: the workbench constructor sets up settings_ but never listens to it. The window has no single place where it learns that a change happened, so locking commands and refreshing views is scattered through its code.

I want one notification path that observers can subscribe to, and one guard that refuses a change during an update. For commands that already report failure through a Parsed result, I return Parsed::failure with kOnlineUpdateBusyMessage. Callers already display that kind of message, so no exception is needed there. The deletions return plain counts or a DeletionOutcome, so they have no failure slot. For those, refuseWhileUpdating() throws a BusyError, which is a StoreError, and callers probably already handle StoreError. Every mutating entry point first takes a ChangeBatch on the workbench. That way, nested work such as compaction, reloadList or cancelEvaluation adds its changes to the batch, and observers hear once, when the outermost command ends. A per-call notification would fire repeatedly mid-operation, while the window is halfway through. open() gets a batch as well, because reopening replaces everything. The settings store gets a change listener that marks Change::Settings.

Edge cases follow from this. The batch has to be built before the busy check. A refused call then simply produces an empty batch, which presumably notifies no one. In the destructor I clear observers_ before stopping the workers and cancelling jobs. Anything those steps mark must not reach a window that is already being torn down. MainWindow accordingly removes itself in its destructor. While I'm in this code I'm renaming the leftover pinyin identifiers: QihaoXianshi becomes proposeNextPeriod, Yansuan becomes evaluateTable, and gongshi becomes code. I'm also updating the Command3 comment so that it names the user-facing command.

The formula-side commands need the same treatment: addTypedFormula, the imports, the deletes, clearAllFormulas and createDemo. The window then reacts to Change::Busy by locking the guarded widgets, and to changes that touch the views by refreshing. Tests should pin down four things. Each history and formula command refuses during an update, with the exact message or a BusyError, and leaves the store untouched. A command notifies observers exactly once, however many internal marks it makes. A settings change reaches observers. Destroying the workbench notifies nobody.